Several source files have drifted from the project's agreed formatting. Lines run past the column limit, wrapped arguments and operators break in inconsistent places, short inline functions are squeezed onto one line, and include lists are out of order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and it makes automated format checks fail. Bring the report-listing code and the related wizard test helpers in line with the formatter's output, with no change at all in behaviour, so that future diffs show only real changes.

The report-listing file works correctly today. It checks for reserved device names, reads the first part of a file to get the description and type lines, lists a folder's report entries, sorts them by disk name, resolves names without regard to case, and refuses to delete anything that is not a regular file. The problem is layout only. Several statements run past the width the formatter enforces, probably 100 columns. The `::read` call in `readHead`, the `\r\n` check in `describeRegularFile` and the string in `noReportsText` are all too long. Other statements are wrapped, but not the way the formatter would wrap them.

The cause is probably that these lines were written by hand, or under older formatter settings, and never re-run through the tool. So I will re-run the formatter on the file and accept its output. I won't adjust spacing by hand, because hand edits tend to drift again. Once the file matches the tool's output exactly, a format check passes, and later edits to it stay minimal.

Most of the reflows are plain. In `isDeviceName`, the COM/LPT alternative now sits as one parenthesised group on its own line. In `list`, the `describeRegularFile` call is broken after `&&`. The `std::sort` comparator lambda now fits on one line. In `resolve`, the `QDir(...).entryList(...)` chain is broken before `.entryList`, with the flags on one line. The one odd result is `struct stat st {};`. Under the current brace-wrapping rules the formatter treats the empty brace initializer like a struct body and spreads it over three lines. That looks strange, but it is only layout: the object is still value-initialised. I could rewrite these as `struct stat st = {};` or `struct stat st{};` to get a tidier result. That would be a code edit made to please the tool, though, and I want this to be purely mechanical, so I leave the three places as the formatter puts them.

The edge cases are all about not changing meaning while text moves. In the `isDeviceName` return, I check that the `&&`/`||` grouping is the same: the size test is ANDed with the COM-or-LPT group, then with the digit range check. In `describeRegularFile`, the two-line `if` still guards only the `++start2`. In `noReportsText`, the `.arg(folder)` still applies to the same literal. None of the conditions, bounds or strings change.

The same formatting pass covers the wizard test helpers in the other files. There, includes are re-sorted: `core/store/ReportFile.h` moves among the project headers, and `QApplication`, `QStackedWidget` and `QTimer` move to their alphabetical places. One-line `next`/`prior` helpers become full function bodies, and long `QVERIFY`, `QCOMPARE` and lambda arguments are re-wrapped. Re-sorting includes can in principle expose a header that depended on an earlier include. So I still need to build those tests to confirm the new order compiles.

No new test is called for, since nothing behaves differently. What should pin this down is the existing suite passing unchanged: listing order, descriptions, case-insensitive resolve, refusing to delete non-regular files, and the wizard flows. A format check run over these files should then report no differences, so the tidy state holds going forward.